A picture or page file that is not a regular file, such as a named pipe nobody writes to or a device, is read like an ordinary file today. For a pipe the program waits for ever. Such entries should instead be refused at once with the message "is not a regular file", and a picture refused this way should be reported once and left out like other pictures that cannot be had.

Right now ReadLimited checks only whether the path is a directory with QFileInfo, then opens it through QFile. A FIFO with no writer blocks in open, and a device like /dev/zero can be read from without end, so a page or picture beside it can hang or stall the program. The fix belongs in the shared reader: open the path non-blocking, fstat the open descriptor, and refuse anything that is not S_ISREG. A directory keeps its "is a folder, not a file" message. I stat the descriptor, not the name, so the check applies to the file actually opened. After the check I clear O_NONBLOCK and hand the fd to QFile, so the chunked reading goes on unchanged. A second QFileInfo check in front of QFile would not do, because the name can point somewhere else between the check and the open.

For this picture test I add a FIFO named pipe.jpg next to the page. It is created with mkfifo, and the test asserts that it comes out as "is not a regular file" like the other cases. The test must finish rather than hang. The program-level test gets pipe.def and /dev/zero cases of its own.